Today the main window converts only one file at a time. When several files are dropped, only the first one is taken, and dropping a folder does nothing useful. Users who scan whole batches have to drop and convert each file on its own. Dropping, choosing, typing or "Open with" should be able to queue many files and whole folders, including every TIFF in their subfolders, with no file queued twice. The input field should show what is queued. Anything that yields nothing to convert should get a warning that names it and says why.

Right now the window header offers setInputFile and openInputFile, and both take exactly one path. The drop handler keeps only the first URL, and only when it is a local file. runConversion clears the queue and calls engine::setInputFile with the trimmed field text just before converting. So whatever the window might queue, it gets thrown away at Convert. That is the root cause: the queue belongs to the field text at run time, not to what the user handed over. I move that rebuilding out of runConversion and into the window. A new addInputs takes a vector of paths, and openInputFile becomes a thin wrapper so "Open with" keeps working. Folders go through engine::queueInput with an InputWalk built from the job's accepted extensions, so subfolders are walked and the relative subfolder is recorded for keepSubfolders.

The field now shows the queue: the one path, or a count with as many names as fit the field width. When the queue has more than one entry, the tooltip lists the whole queue. I remember the trimmed text showQueue put there in m_shownInput. If the user types something else, queueFieldText replaces the queue with the typed file or folder. The same thing probably happens before Convert reads it. Also, layoutContents redraws the summary on resize, but only while the field still holds that summary. After a run, the next input should start fresh rather than append, so m_queueConverted marks that. startAfresh resets it and shows the now-empty queue instead of clearing the field by hand.

Edge cases to cover: the same file dropped twice counts once. A folder with no TIFF gets a warning saying there is no TIFF file in it. A dropped folder becomes the output folder when the box is empty. Tests should check the "2 files queued: …" summary, the subfolder recorded for a nested file, conversion of a dropped folder, and a folder typed into the field being read at Convert.